When the player database lives on a server, a missing database or tables made by a newer version of the program are reported only as a generic "other" problem. The adult setting it up cannot tell what to fix. Each of these cases should get its own clear reason. A refused login should also be recognised whatever language the server speaks.

Today a failed open of the server connection goes through problem() with "opened", and problemOf() tells a refused login apart partly by matching English phrases like "password authentication failed". The reason is that Qt's driver passes no SQLSTATE when the connection fails. That matching breaks on a server that answers in another language. A missing database falls into StoreFault::Other, and so does the newer-schema refusal in prepareLocked. I add NoDatabase and NewerSchema to StoreFault in the header. I also declare a private openProblem() that hands a failed open to server_table::loginProblem. loginProblem asks the server again through libpq, with a short timeout, and reads the real code: class 28 means WrongPassword and 3D000 means NoDatabase.

The reconnect path keeps using problem(), because asking the server again there could hold the screen. The caption code needs texts for both new faults, and NoDatabase counts as coming from the server, so its system text is shown. Tests should pin down that 3D000 maps to NoDatabase and that a newer schema maps to NewerSchema. They should also check that a localized login refusal still comes out as WrongPassword.